The window description handed to the backends' CreateWindow is called `spec` everywhere: the local in CreateNativeWindow, the backend parameters, and the headless backend's inspectable `WindowInfo` field. We want it called `desc` throughout, including `WindowInfo::desc`, which tests read. One consistent name makes this path easier to follow across frontend and backends. Window creation must behave exactly as it does now.

Today CreateNativeWindow fills a NativeWindowSpec local named `spec` from the window's rect and style bits: position, size, full-screen, topmost, decorated, visible and title. It passes that local to CurrentBackend().CreateWindow and checks `spec.fullScreen` again afterwards to resize the rect to the surface. Both backends take the parameter as `spec`. The headless backend also copies it into `WindowInfo::spec` and edits that copy in MoveWindow, SetWindowTitle and AdoptForeignWindow. I plan to rename the local, every parameter and the stored field to `desc`. I'll keep the type name NativeWindowSpec, because renaming the type would spread to every user of the struct for no gain.

The rename must land together in the abstract interface, the SDL2 and headless headers and sources, and anything that reads `info.spec`. Headless tests probably do, so they need a look. The one spot needing care is headless CreateWindow. The full-screen override must write to `info.desc`, not the const parameter, so the stored size is still forced to the configured screen size. Tests should confirm that a full-screen window still ends up at 0,0 with screen dimensions. They should also confirm that a zero or negative width or height still returns 0, and that move and title changes still show up in `WindowInfo::desc`.